The site access can only talk to FTP servers. An address of the form "sftp://host[:port]/dir" is rejected as invalid, so sites reachable only over SSH cannot be published to. I want SFTP to work with the same operations as FTP: read, write, size, list, make directories, all over one login. The server's host key must be checked against a known-hosts file. Login must work with a private key file (the SshKey setting) or with a password. Separately, when FtpTls is set and the server offers no TLS, the error is libcurl's cryptic "Requested SSL level failed". It should say plainly what went wrong.

Today the constructor accepts only an empty scheme or "ftp", so any "sftp://" address leaves m_addressValid false. Url always builds "ftp://host/" and escapes a leading "/" to "%2F" to make the path absolute. PrepareHandle sets only the FTP and TLS options: AUTH TLS, certificate trust and active mode. Login runs a NOBODY wildcard listing with a debug function that notes whether the server took TLS. FindEntry relies on libcurl's wildcard matching plus a chunk callback. GetFileSize asks for the content length and falls back to the listing. CreateDirectory sends "MKD" as a quote command. The TLS-required failure surfaces as CURLE_USE_SSL_FAILED through the generic error text.

I'll keep one class with an m_sftp flag instead of writing a second site access. libcurl drives both protocols, and the connection lifecycle, EnsureConnected, time-outs and error plumbing are all shared. The URL is where the two differ. An SFTP URL path is already absolute, so EscapePath takes the protocol and keeps a leading "/" as "/" rather than "%2F". A directory below the login's home can then be written "/~/dir".

For SFTP, PrepareHandle returns early with SSH options instead of the TLS ones. CURLOPT_SSH_KNOWNHOSTS points at the CaFile setting, reused as the known-hosts path, or else at $HOME/.ssh/known_hosts. Without that option libcurl would verify nothing. The auth types are password when one is given, and public key when a key is set or when neither is given, so libcurl's default key is tried. With a key, the password becomes the key's passphrase, and the public key file is set to "" so it is derived from the private one. SetCurlError maps CURLE_PEER_FAILED_VERIFICATION to a host-key message naming the known-hosts file. For FTP it maps CURLE_USE_SSL_FAILED to the clear "offers no TLS" message. Other codes get an SFTP- or FTP-labelled generic message.

libcurl's wildcard matching is FTP-only as far as I know, so FindEntry over SFTP has to fetch the whole directory listing, using a URL ending in "/", and search it itself. I'll put that parsing in a static FindListedEntry so it can be fuzzed on its own. Each line is split on blanks: a 10-character mode, then seven fields with the size fourth. The name is whatever follows the single blank after the date, so names with spaces survive. A symlink's name is cut at " -> ". Lines that don't fit are skipped, and the size must be all digits and at most 18 of them so the sum cannot overflow. Read-only means no "w" in any of the owner, group or other positions, and matching stays case-insensitive through EqualsNoCase. A listing that fails with a not-there code just means the entry is absent.

Several edge cases follow from this. GetFileSize must skip the size query for SFTP and always go through the listing, because libcurl reports a size for directories and none for an empty file. Login resets m_overTls before branching, so it is never stale for SFTP, and it logs in with a NOBODY request on the site root. CreateDirectory needs the SFTP quote "mkdir" sent against the site root URL, with the path double-quoted and '"' and '\' escaped. The header comments need updating too: the address forms, what CaFile means for SFTP, and the new SetSshKey and the public SEntry.

Tests should pin several things. The fuzzer should check that FindListedEntry's return equals entry.found and that a found size is never negative. An integration test against a local sshd with a key and known-hosts file should run alongside FTP with TLS required. It should read a binary file, write a name containing a space, size an empty file and a directory, see a 0444 file as read-only, and make a directory. The existing TLS-required row should now expect the new "offers no TLS" message.